Several view test fixtures (weld, arrange, transform, design view, cut pattern and others) each repeat the same setup: start a design view, fetch the document, optionally size the window to an 800 × 600 drawing area showing the whole page, and then define near-identical helpers for sending commands, adding and selecting objects, counting and undoing steps, listing objects, clearing the document and mapping page points to device pixels. The copies have already begun to drift in small ways. I want one shared fixture that all of these suites use, so that each suite keeps only what is specific to it.

Today WeldTest derives from AppTest and builds everything itself. Its SetUp calls StartDesignView, asserts the view and the document are non-null, resizes the window to 800 + 15 + 16 by 600 + 15 + 16, and calls SetPageSize over the full page. It then defines Command, Dev, Clear, Steps, Objects and UndoStep, plus the main, view and doc members. The arrange, transform, design-view and cut-pattern fixtures carry nearly the same code, with small differences. Arrange names its helpers Cmd and List, and its UndoStep asserts on UndoLastStep. Transform and cut-pattern never resize the window. Design view also releases the modifier keys in TearDown.

The cause is simply copy-paste between suites. I am putting one fixture in a new view_fixture.h, called StartedViewTest. It owns the started view, its document and frame, and the common helpers: Command, Add, Dev, Clear, Steps, Objects and UndoStep. The page-view sizing is opt-in through a constructor argument, kPageView, because transform and cut-pattern do not set up that geometry and must keep the default view size. A separate subclass for the page view would split the helpers across two classes for a single flag, so I prefer the argument. The base UndoStep returns whether the undo succeeded. That lets arrange keep its assertion with a one-line wrapper, while weld, which never checked the result, can ignore it.

For weld, the constructor passes kPageView so the 800 × 600 geometry stays the same for Dev and Drag. TearDown still resets weldcmd::LibraryFileName to "Flexoril.dll" and then chains to the base TearDown. AddRect keeps its colour and select parameters, but it now builds the path and hands it to the base Add instead of adding it to the document and selecting it itself. Enabled, Drag and Selected stay local because only weld uses them in this form. Every other suite that included app_fixture.h for this purpose switches to the new header. Arrange's Cmd and List calls become Command and Objects. Design view drops its key-release TearDown, so the shared fixture probably needs to release Alt, Shift and Ctrl itself. I still need to confirm that.

Edge cases come down to behaviour the base must keep exactly. Clear has to empty the selection and delete detached objects until the count is zero. UndoStep has to hide the tracker, undo, recompute the selection rectangle and show the tracker again. Add has to add without an undo step and select only when asked. A suite that overrides SetUp, as arrange does to pump messages, must call the base first.

No new test is needed beyond the existing suites. They must pass unchanged, and the weld drag and hit tests in particular pin down the page-view geometry and the Dev mapping.